Each ball field is listed by hand in several places: the snapshot records, restoring from a snapshot, the figure text writer, and the recovery extras written, read and applied. Adding or changing a ball field means editing all of these and keeping them in step, and it is easy to miss one. Ball fields should be declared once, and every one of these paths should follow from that one declaration.

Right now recoveryExtras keeps its balls as a vector of ballMotion. That struct copies number, vx, vy, prevX, prevY, screenX, screenY and screenRadius, which are the fields a figure text leaves out. The extras writer, parseExtras and applyExtras each name those eight fields again, and fillValues and restoreSnapshot copy every ball member one by one. Once all of this is driven by a single ball field table, ballMotion becomes a third copy of the same list. It can also drift from the record that the writer already iterates over, ballValues. So I'm dropping ballMotion and storing ballValues directly. That gives the table one place to point: F::onRecord for each field whose use carries the extras flag. The leftover fields in ballValues are never read for extras, so carrying them unused is harmless.

isMotion, ballExtras and applyBallExtras will all take ballValues now, and the comment has to say the extras are table-driven. A round-trip test should write the extras, parse them back, and compare every extras field, including number as an integer. It should also check that a line with a missing or extra word still fails to parse.